The keyboard and accessibility tests hold the game's pause still through a global sleep hook. Each fixture has to set the hook in several places and clear it again at the end, and a test that forgets leaves the stub in place for the tests after it. The hook covers only the pause; the game's own clock keeps running on real time. I want one test-driven clock that covers both the pause and the game clock. It should be in force for each test and go away with the test, so that nothing carries over between tests.

Right now the keyboard fixture calls tk::setSleepFunction with a no-op in initTestCase and again in cleanup, and clears it in cleanupTestCase. The mismatch tests install their own lambda in the middle of a test and put the no-op back afterwards. This works, but the state is global and is only set back by hand, and it covers the pause alone. The game clock still follows the machine's time, so anything in a test that depends on elapsed time moves on its own. The accessibility fixture does the same, only without the call in cleanup, so both fixtures need the new clock.

I want a clock object in the toolkit that takes over both the sleep and the game clock while it exists, and gives them back when it is destroyed. A std::optional member lets each test make a fresh one in init() and drop it in cleanup(). The "set it back" step then happens on its own, and cleanupTestCase is left with destroyForms only. Instead of a replaceable sleep function, the clock has a duringSleep callback. The test that posts Home and Space during the pause and checks MismatchDelay and openCount() keeps its body unchanged. It assigns the lambda to m_clock->duringSleep and clears it afterwards. I could extend the sleep hook to take the game clock as well, but a scoped object states better what the tests mean: time moves only when the test says so.

The header name is the problem. toolkit/Clock.h already holds the media player's time source, tk::Clock, with steadyClock(). I am renaming that one to PlayerClock, in its header, its source, the media player's setClock and m_clock, the comment that points at it, and DrivenClock in the media player test. That leaves the Clock name free for the general clock. Any other code that includes the old header still needs a check.

One keyboard test needs the real pause. It checks that Right and Space, sent from another thread during the sleep, are held back until the turn is settled. Until now it faked this by sleeping inside the sleep function. With the new design it resets m_clock before pressing Space, so the real pause runs. The input thread then has to start before key(), not inside the hook. After key() returns I take the elapsed time, then join the thread before checking anything. Joining has to happen on every path before the std::thread is destroyed, and it also makes sure both keys were posted before I look at focus. QVERIFY2 with the elapsed milliseconds makes a too-short pause readable when it fails.

The check that focus is still on box 2 now runs after key() returns, not at the end of the sleep. That should still be valid. The posted keys sit in the queue until the event loop runs, and only the later QTRY_COMPARE on OpenedBox turns the loop. If key() itself processes posted events, that assumption breaks, so I will keep that in mind.

What the tests should pin down stays the same: during a mismatch the pause lasts MismatchDelay, no keys are handled during it, and the queued keys take effect afterwards in order. Attempts ends at 1 and OpenedBox at 3. In the accessibility test, the press action on a mismatching box has to go through the pause, and OpenedBox has to end at 0. A fresh clock per test means a test that fails partway can no longer leave a hook behind for the next one.